Right now every replica loads its own potential tables, and the data directory can't be chosen. A multi-replica run should load the force field once and share it across replicas. The location should be selectable via `--data`, `$QUILLON_DATA` or a default. This matters for memory, startup time and running from other directories.

Today `SimulatedAnnealing::chooseTypeOfChain` creates a `Replica` and calls `initialize(p, stepStream)`. `ReplicaExchangeMethod::setSimulationParam` hands each replica only the shared step stream. Nothing passes potential tables in, so each replica's system probably loads its own copy from a fixed path. Replica initialization will now take a `ForceField` reference. Both drivers therefore get a `forceField` pointer. `runQuillon` sets it to a single instance it builds from `DataDir::locate(param.dataDirectory)`. When a caller, such as a test or a benchmark, leaves it null, the driver builds its own from the record's data directory and owns it through a `unique_ptr`.

In the exchange driver, the pointer has to be assigned to each replica before `setSimulationParamAsReplica` runs, because that call ends up in `chooseTypeOfChain`. A replica that already has the pointer then never builds a duplicate. Other `initialize` callers also need the extra argument. Tests should check two things. Every replica of an exchange run should point to the same tables. A driver with no preset pointer should still run from the located directory.